The screenshot run never shows what happens to long numbers. Amounts near a million with all eight decimals and seven-digit heights are never on screen, and the screen check does not notice when a memo's elision cuts a height in half. For example, "#120000…" reads as a different block. The check also has no rule for an amount shrunk below the smallest text style to fit on one line.

Two more gaps: a hasty double tap on Send is never exercised, and sheets can be captured mid-slide. The shots and the check should catch all of this before users do.

The driver currently walks the scenes with everyday data only. `everydayHistory` has modest amounts, so the activity tab and the recent list on the wallet tab never face a 320-point-wide row holding "1234567.12345678" next to a memo and a height like 1234567. I want a second history with amounts of that length and seven-digit heights. I will shoot it on the activity tab and on the wallet tab scrolled to `recentList`, then put `everydayHistory` back and refresh, so the later settings and wallet scenes look as before.

The check needs two new rules to judge those shots. The first is about elision: a memo may be cut, but not inside a number. The ScreenCheck side works out the shown text from the item's font, padding and elide mode. It then compares the cut span with the numeric spans. Here I only plant faults for its self-test. I add two labels with the same text "#1200000 · salary" at widths 60 and 120. The narrow one should fault with "is cut inside a number", and the wider one should only lose words. I also require that phrase to appear exactly once, so a check that faults every elided number fails too. The second rule lets an item named "amount" go below the smallest style but never below a smallest amount size. The constructor gains that size, read in `run` from `Theme.smallestAmount`; that property needs a look on the Theme side. In the self-test I pass 7 and add 10 to the size table. A planted amount at 5 pixels must still be reported as outside the table. Because the expected strings now contain "·", the matching has to use `fromUtf8` rather than `QLatin1String`.

Next is the double tap on Send. With the sheet open, the Send button's leading edge lies over the wallet tab's Receive button. If the sheet closes on the first tap, the second tap can open another sheet, and a second send is also possible. The new `doubleTap` aims at `leftPadding` plus 12 on the named item. It fires two `mouseClick`s 60 ms apart, with no event loop turn between them, because on a slow machine one turn could outlast the slide and the second tap would come after it. To count sends, the scene wallet now keeps a counter behind its mutex. I set a refusal (`refusals[6]`) so the error stays on screen. Afterward I fault if a sheet is open or if the count is anything but one more than before, and then snap with "err" in view.

Screenshots must not catch a sheet in motion. `settle` so far only spins the event loop a fixed number of turns. I extend it to wait while any object named "sheet" reports `moving`, bounded by a `QDeadlineTimer` of 10 seconds so a stuck animation cannot hang the run. This relies on the sheet exposing a `moving` property, which probably needs adding in QML.

As edge cases: `sheetMoving` returns false when there is no window yet. `doubleTap`, like `click`, reports a fault instead of tapping when the target is missing or hidden.

The tests should pin down the following. A double tap produces exactly one send and no sheet. Every planted fault is found, including the number cut and the undersized amount. A number shown whole is never faulted. The unit test on the sheets side separately calls `performSend` twice on one sheet and checks that only one payment goes out.